The test that checks saved PDFs only inspects the extracted text and word positions. Nobody can see what the page actually looks like when rendered. I want the rendered page kept as a PNG next to the other saved test images, so a person can check layout, clipping and appearance by eye.

The SavedFiles test already walks each produced PDF and checks the extracted words. Every word's x position must stay within pageWidth, and the title must yield at least three words. Those checks pin down text but not how the page looks. A rendering problem that keeps the text intact would pass unnoticed. The test suite probably already has tqtest::SavePngIfWanted for dumping screenshots when asked, so the natural fit is to feed the PDF's rendered page into the same mechanism rather than invent a separate output path.

To render, I run pdftoppm through std::system, reusing the Quoted helper already used for other shell calls in this test. It renders one page at 100 dpi as a PNG, and the output base is the PDF path with its four-character extension stripped. I load the result into a QImage, which needs the QImage include, and name the saved image with a "pdf_page_" prefix plus the file stem. If pdftoppm is missing or fails, the step is skipped silently. Its purpose is visual inspection, so it must never fail the test or add to the asserted state.